The link's worker pauses for a millisecond after every pass, even right after it sent a frame or received a report. Streaming a large image is made of thousands of such busy passes, so that pause adds up. Where the system's sleep is much coarser than a millisecond, as on Windows, each pass can take far longer and programming drags well past what the protocol allows. I want busy passes to go straight on to the next one. An idle connected worker must still rest and not burn a core, including on ports whose reads return at once.

Today `workerLoop` runs `poll()` and then the send logic inline: the first send of a published request, a re-send when `deadlineMs` has passed, or the time-out once `sendsLeft` reaches zero. After that it always calls `sleep_for(1ms)`. The loop does not care whether the pass did any work. During a program chain the worker sends a frame, reads the answer and sends again, and every one of those steps pays the full pause. On platforms where a 1 ms sleep rounds up to the scheduler tick, the pause is many times longer than asked, and it lands on the critical path of every batch.

The fix is to let each pass report whether it did anything. I'll move the send half of the loop into `sendDue()`, which returns true only when a frame went out: the first send or a re-send. The time-out branch clears `waitState`, sets `timedOut` and returns false, because it sends nothing. I'll change `poll()` to return true when `readReport` gave any bytes, even if the frame isn't complete yet, because more bytes are probably close behind. When the device is closed, `got` stays zero, so the pass counts as idle. The loop then passes `received || sent` to a pacing object, and that object decides whether to pause.

I could simply write `if (!busy) sleep_for(1ms)` inline, but two things argue for a small `WorkerPacing` object made by `makeWorkerPacing()` and kept for the worker's life. First, coarse sleeps still hurt on idle passes. On Windows I want a finer timer resolution held only while a worker exists, not raised for the whole process. The two entry points opt in through `useFineTimerInLinkWorkers()`, and the object's lifetime scopes it. Second, the benchmark needs to swap in the old pause-every-pass behaviour through `setWorkerPacing`, so it can measure old and new side by side, both for streaming time and for idle CPU.

The risk is spinning. With a real port, `readReport` probably waits out its own limit, but some ports ignore that limit and return at once. There, the pacing pause is the only thing that keeps the worker from looping hot. A request that was sent and answered must not leave the worker in a state where it never pauses again. Once the answer is dispatched, `waitState` goes back to idle and `sendsLeft` is zero, so later passes return false from both halves and must pause. The time-out branch must also count as idle, so a request that runs out of sends doesn't spin either.

Beyond this file, the header needs `poll()` to return bool and needs the `sendDue()` declaration. The scripted test board needs a way to make reads give up at once instead of waiting `timeoutMs`. The CLI `main` and the Win32 app's `initInstance` need to turn on the fine timer. The streaming benchmark gains the idle-CPU figure and the old-pacing comparison.

The test to pin this down uses a scripted board whose reads return at once and which answers `CMD_QUERY`. It connects, sends a request, and waits for the answer to arrive. Then it counts reads over about 300 ms of idleness and expects no more than one read per elapsed millisecond, plus a small margin. A worker that spins would make thousands of reads in that time. The existing vanished-device test should keep passing unchanged.